In the CSV import window, after I pick rows, choose a fertiliser and amount, and press "Dodaj wybrane", the grid is refilled and my selection disappears. The view also jumps away from where I was. With files of thousands of lines this means scrolling back and reselecting every time, and "Usuń" turns off because nothing is selected. After assigning, the same rows should stay selected and the grid should stay where it was scrolled. Reselecting many rows should also not be slow.

Right now b_addClick passes selectedIds() to m_import->assign, clears the fertiliser combo and the amount edit, and calls fillGrid. fillGrid rebuilds the grid's contents, so the selection model is emptied and the vertical scroll position resets. The only existing way to select rows again is selectRows, which the tests use. It clears the selection and then selects each row on its own with Select | Rows. For a few rows that is fine. For thousands of rows, every call makes the selection model notify the grid, so reusing it as it stands from b_addClick would be slow on exactly the files where the feature matters most.

My plan has two parts. Before assigning, b_addClick records the row numbers from selectionModel()->selectedRows() and the vertical scrollbar value. After fillGrid it calls selectRows with those rows, restores the scroll value, and then calls updateButtons so that b_delete is enabled again. This relies on fillGrid listing the rows in the same order after an assignment. That is probably true, but it needs a check. selectRows itself changes so that it builds a single QItemSelection: it sorts the row numbers, merges consecutive ones into ranges from column 0 to ColumnCount - 1, and applies the whole thing in one select call. Because it sorts, the parameter becomes a QList taken by value, and the header declaration has to change to match. That also needs QScrollBar and <algorithm> includes. An empty list still just clears the selection. Duplicate rows are handled by the merge condition, which is <= previous+1.

The test that performs an assignment should then check that the rows it selected (0 and 1) are still the selected rows, sorted, and that b_delete is enabled afterwards.